Several test files each carry their own private copy of the same small data builders: H, which builds a draw (Huzas) from a year, a week and numbers, and Sorozat, which builds the sequence 1..n. The copies drift apart and must be fixed in many places. The tests should share a single definition.

This test file defines H(ev, het, szamok) in its anonymous namespace. It fills a Huzas with the year and week, then writes each number into Szamok as a uint8_t. An identical H sits in another io test. Sorozat(int n) is copied into at least four other tests. Most of those copies use iota starting at 1. One builds the sequence with a push_back loop instead. The results are the same, but the code is not. Every new test file invites one more copy. I'm moving these into a shared support header, KeziAdatok.h, under the teszt namespace. That matches how IdeiglenesMappa and RogzitoUzenetek are already shared.

Each file then includes the header and pulls the helper in with a using-declaration. The call sites do not change. I thought about putting them in BontasSegito.h, but the io tests don't include it, and these helpers build data rather than help with breakdowns. The shared H must keep narrowing through static_cast<uint8_t> and must not check bounds, so these tests behave as before. The tests' existing outputs are the check.